Two test fixtures each carry their own copy of a helper that recalls a device preset by double-clicking its row in the machine-preset dialog. The copies differ only in the condition that keeps the dialog open before it is cancelled. The helper should live in one place, with each test stating what it waits for, so the two copies cannot drift apart.

The device-data-ranges fixture and the main-window fixture each define a `RecallDevicePreset(int slot)`. Both script the modal `CProgramDlg`: they find the cell at (slot, 1) in its grid, double-click it, pump until some condition holds, and return IDCANCEL. They then open the dialog through `PresetMenu(ID_MODE_EXPORT)` and expect it to have been shown exactly once. The only difference is the wait. The ranges test waits until a message box has appeared and `g_bBusy` is 0, because the recall's data raises the error. The main-window test waits until `g_byCurPreset == slot` and the link is idle.

I'll move one version into the shared support base that already provides `PresetMenu`. It will take the slot and a `std::function<bool()>` done predicate. That header then needs the includes for `CProgramDlg`, the resource ids and the combo grid. It also has to spell out `platform::IDCANCEL`, since the old copies relied on names visible in their own files. I considered giving the shared helper a default that waits for the preset to become current. I'm not doing that: the ranges test recalls a never-stored preset, and there the box, not the preset change, is the signal. An explicit predicate at each call keeps that visible. The test behaviour should stay identical. Each caller passes the condition its old copy used, and both still check that the dialog was shown exactly once.